Two problems with temporary and referenced files. The external-browser preview writes its redirect page under a fixed name in the system's shared temporary folder, where another user may already have placed a file of that name, and that file then gets opened. Separately, file references read from a page can name anything on disk: absolute paths, drive letters, "file:" URLs, or ".." steps that climb out of the page's folder. Those files can end up in uploads. The preview page should live somewhere only the current user can write. References should reach only files inside the page's folder, and the rest should be refused with a reason.

Today PreviewFileName joins GetTempFolder, the system temporary folder, with the fixed name "~tvxpreview.html". That folder is shared by every user on the machine, so the name is predictable and someone else could create it first. The test I want to write plants an executable shell script under exactly that name in a fake TMPDIR. It then checks that the opener is handed a page from somewhere else, and that the planted file is never run.

For the preview I prefer a new folder over a change to the file name or a check on an existing file. The folder should belong to this user alone. When XDG_RUNTIME_DIR is set, I take QStandardPaths::RuntimeLocation, since Qt already checks that directory's owner and permissions. Otherwise I make a QTemporaryDir under QDir::tempPath() with a "tarvo-XXXXXX" template and set it to owner read, write and execute only. It is created once, kept in a function-local static and deleted through qAddPostRoutine, so it goes away at exit. If neither works, PrivateTempFolder returns an empty string and PreviewFileName returns empty too. The callers of PreviewFileName probably assume a path, so they still need a look to make sure an empty result is handled. GetTempFolder stays as it is for anything else that uses it.

ResolveReference has the wider problem. It turns both slash kinds into the native separator and strips quotes. It returns drive-letter references unchanged, and on non-Windows it also returns rooted ones unchanged. The only ".." steps it undoes are the ones at the very start of the folder part, each by trimming the base folder. A step in the middle, as in "graphics/../../x", is just concatenated and left for the file system to resolve, so it escapes the folder all the same. The upload list builder also has its own file:/// path, LocalFromFileUrl, which maps those URLs straight to a local file. Returning a plain QString leaves no way to say "no".

I'll have ResolveReference return a small struct instead. It carries Local, the full path; Inside, the path below the page's folder with "/" separators; and Refusal, the reason, with Refused() true when there is one. A reference is trimmed, unquoted and converted to "/". It is refused at once if it is empty, starts with "file:" in any case, has a drive colon in the second position, or starts with "/". Then I walk the components one at a time. "." is skipped, and ".." pops the last kept part or is refused when nothing is left to pop. If nothing remains at the end, that is refused too. Processing each step on its own is what catches the ".." in the middle, and checking the stack instead of the string keeps "a/../x" legitimate. All refusals share one message about being outside the page's folder.

The upload list then follows. IsWebAddress treats "//" addresses as web ones and looks at the scheme itself, so "file" addresses no longer count as web addresses. LocalFromFileUrl goes away. A refused reference becomes an entry with a Refused state and the reason, keeping the written value as its remote name. Duplicates among refused entries are compared by that value, and the others by local path. MakeUploadPlan passes refused entries on with their reason and does not look for a file. Accepted entries use Inside as the remote name, which also normalises any "./" and "a/../" pieces.

The tests should pin down that relative references with backslashes, quotes and inner ".." resolve to the expected Local and Inside. Every escape form must be refused: a leading "..", an inner climb, rooted paths, drive letters, file: URLs and empty input. For the preview, the page must not sit in the shared folder, and its folder must have no group or other write bits. The opener must receive that page, and the planted script must stay unrun, with or without TExecFile's Associate set.